The test checking that a filter never overtakes the snapshot being written of its pixels paints every document by recomputing a 2.2 MB byte pattern one byte at a time. It does this for each filter's two documents, which makes the test needlessly slow. The pixel content must stay exactly the same while the repeated work goes away.

Today the `paint` lambda creates a blank kW×kH document and fills `paintBits()` with `i * 7 + i / 4099`, one byte per loop step. Each filter's two documents go through it, so a buffer of more than one writer piece gets recomputed again and again. The content never changes between calls, so that repeated work is wasted. I will compute the pattern once into a vector captured by reference. The first call sizes it from `b.byteSize()`, so I don't have to guess the stride or pixel format. Every later call just copies it into `b.data()` with `std::copy`, which needs `<algorithm>`.

The edge case is a buffer whose size differs from the cached one. All calls use the same kW and kH, so that probably can't happen. Still, I'll add an `ASSERT_EQ` on the size before copying, so a mismatch fails loudly instead of writing out of bounds. `paint` is still a void lambda, so `ASSERT_*` works inside it. The bytes match the old formula exactly, so the test's expectations need no change.